When a receipt-generator run ends partway through a receipt, the printer can be left holding that receipt open. This happens when the link fails, when the printer falls silent, or when the user ends the run at an error prompt. A link failure currently passes through with no cancel at all. A silent printer is left alone. The operator is never told what state the printer is in. I want a receipt that was cut short to be cancelled once the printer answers again, and the operator told whether it was cancelled, was not open, or may still be open. A cancel the user asked for that went through should stay quiet. The result should also report how many receipts had their totals actually compared under "Kontroluj".

Today `Run` only catches `EFS115UserBreak`, calls `printer.CancelTransaction()` and rethrows, so any other `Error` escapes and leaves a begun receipt in the printer. Inside `Steps`, the `finish` lambda calls `host.PrinterSilent()` for `GenerationEnd::Silent` and sends nothing. For every other end it sends a blind `CancelTransaction`. That blind cancel cannot say whether a document was really open or whether the cancel took, so the host has nothing to report. In the silent case the receipt is simply abandoned.

The root cause is that `GenerationRun` does not know whether it is inside a receipt when something goes wrong. `Print` returns early on a refusal or silence, and an exception can leave it from `printer.Send`. I will keep a member flag, `receiptOpen_`:
- It is set on entry to `Print` and cleared when every packet has gone through.
- It is reset at the start of `Run`.
- It is also cleared in the `Sent::GivenUp` branch, where a cancel has already been sent.

I considered calling `CancelTransaction` more widely instead. That still gives no answer to tell the user, and it would send a cancel into a printer that is not answering. The printer side therefore gets `CloseOpenDocument`, which cancels once the printer answers and returns an `OpenDocument` state. The host gets `DocumentAfterFailure` to report that state. A private `CloseReceipt` ties the two together and clears the flag.

In `Run`, a user break with a receipt open goes through `CloseReceipt(…, true)`; without one, it keeps the old `CancelTransaction`. Any other `Error` with a receipt open goes through `CloseReceipt(…, false)` and is rethrown. In `finish`, `Silent` still calls `PrinterSilent`, but now an open receipt is closed for any end other than `Done` or `Stopped`. The plain cancel is kept only when no close happened and the end is not silent. Edge cases to watch:
- Only a user-ended close that came back `Cancelled` stays untold. A `None` or `Unknown` result is always reported, because the user could not know it.
- A silent printer that never answers again gives back `Unknown`, which the host must phrase as "may still be open".

Separately, I will add `compared`, incremented after `ReadStatus` only when the printer did not fall silent. This lets callers tell "Kontroluj" being set apart from totals really being checked.

Tests should pin down these cases:
- The "OK" answer after a printer error yields close, cancel and "told: cancelled".
- A link failure at a chosen send closes the receipt and tells the host before the exception escapes.
- A user break mid-receipt closes it without telling.
- Silence where the printer does not answer again reports "may be open".
- `compared` is 0 unchecked and 2 for two checked receipts.

The header comments on `Send`, `StatusStep`, `PrinterSilent` and `Run` need updating to match. The GUI and fpcli hosts probably need a look so they implement `DocumentAfterFailure`.